The fuzz harnesses still skip every input that touches a known fault: display formatting for some pictures and lengths, rejected pictures, empty cells, restoring edited pictures, and aborts when the CLI writes data. Those faults are fixed now, so the skips only hide inputs that the checks could catch. The harnesses should check every input again and no longer depend on the known-fault list. The display fuzzer should keep only the properties that the current formatting is meant to guarantee.

Right now checkDisplay asks fuzz::formatFieldHitsKnownFault before it formats each mode and moves on when that returns true. checkColumn goes further. It returns early through columnHitsKnownFault or fuzz::rejectedPictureHitsKnownFault. It skips an empty typed value when fuzz::emptyCellHitsKnownFault matches. It leaves out the restore-and-re-store step when fuzz::editedPictureRestoreHitsKnownFault matches. Each guard was a workaround for a bug in the formatting and encoding code. With those bugs fixed, the guards only shrink what the fuzzer covers. A regression in any of those areas would be skipped without a sound, not reported.

My plan is to remove the guards outright, along with the include of KnownFaults.h and the local helper columnHitsKnownFault. I won't keep them as no-op stubs. Keeping the predicates around invites someone to add new entries quietly instead of fixing the code. Once nothing calls them, KnownFaults.h can probably go away, but first I need to check that no other harness still includes it. The record-editing fuzzer has its own loop that returns 0 for display columns hitting the format fault, and the CSV fuzzer calls dataWriteHitsKnownAbort. Both guards have to go in the same change, or the header can't be deleted. The CSV harness also has a private runData that redirects stdin and stdout around cli::runDataCommand. It makes sense to share that as fuzz::runDataCommand so the record-editing harness can check a CLI round trip too. That check reads the file to CSV with data, writes it back with --write, and expects either exit 1 or identical bytes.

There is one assertion I'm dropping rather than un-guarding. This is the numeric branch in checkDisplay that requires the text size to equal length plus one each for sign and V in Grid mode. That formula is my own guess at the width, not a stated contract. It probably doesn't match the corrected formatting for every picture, so I'll remove it and not tune it. The alphanumeric checks on size and prefix stay as they are. So does the equality between FormatField with a precomputed DisplayPicture and FormatField with the raw picture.

Edge cases to watch: zero or negative lengths, which the alphanumeric check clamps with std::max; empty typed text, which now goes all the way through EncodeCell; and edited pictures whose shown value has to re-store to the same bytes. The tests should show that every one of these paths runs without a skip. A regression in formatting, empty cells or edited-picture restore should fail with the existing FUZZ_CHECK_MSG text.